When the show's window closes on an X server with no window manager, keyboard focus is left pointing nowhere. The error box that follows a start-up failure cannot take Return, and neither can the user's next window. Focus should go somewhere sane, and the end-to-end tests should catch a regression.

SDL gives the shown window keyboard focus with revert-to-none when there is no window manager. Once that window is destroyed, no window receives keys. The failure and Escape tests never saw this because they opened no X connection of their own. An X server that loses its last client resets the focus, which hid the problem. So the platform layer gets a hook called just before destroy. It hands a revert-to-none focus held by our window to PointerRoot, and leaves any other focus untouched. The tests also keep an XClient open for the whole run, like a desktop would. One test checks that focus isn't None after Escape ends the show.

Keeping a client connected changes timing. The server no longer resets, so an earlier test's error box may take a moment to disappear. Asserting immediately that no "error" window exists would give false failures. This file, the X helper header, needs a wait that polls x_window_geometry until no window with that title is left, sleeping 100 ms between checks. It returns false if one is still there past the deadline. The caller then treats that as a leftover box.